Training accepts a setup.txt with a missing entry or a number above 4294967295, and a data.txt with misshapen sample lines. It then quietly trains a wrong map and saves it over the good one. Such files should be refused with a clear message before training starts.

Today this small program in main reads setup.txt silently with a nullptr console and takes the setup_params straight from read_setup. It counts the lines of data.txt with count_samples and then calls load_samples with stdout. The real fix belongs in the shared code. read_setup needs to report whether every entry had a number and whether any number was above 4294967295. count_samples needs the dimension, so it can report the first line whose shape the values pass would misread. Once the check happens up front, load_samples probably no longer needs a console to print into.

This main only has to keep working against those new signatures. It takes .params from the reading and .count from the line count, and drops the stdout argument. I leave its other logic as it is. Whether this tool should also print the refusal, as run_sequence and load_run now do, still needs a look. Tests for the shared code should pin down four cases: eight plain entries give an empty refusal, 4294967295 and leading zeros are accepted, a deleted line is reported as missing, and an overlong number is reported as out of range.